The Word corpus tests fail outright when the corpus folder is not there. They read their files from a folder fixed at build time. On a checkout without the corpus, or with the corpus stored elsewhere, the compound-file tests, the Word reader and writer corpus tests, and the corpus benchmarks all error out instead of reporting that they were skipped. Only the side-by-side benchmark honours PAPYRINE_CORPUS today. I want every test and benchmark that needs the corpus to find it the same way, PAPYRINE_CORPUS included. When the corpus is missing, each should skip and say why, not fail.

In this file, every corpus test builds its paths from a namespace-scope constant, kWordCorpus, which is QV_CORPUS_DIR with "/word" appended. The first test walks that folder with fs::directory_iterator. If the folder is missing, that constructor throws, so the test ends with an exception rather than a clear skip. The other tests open named files such as 47950_upper.doc and Word6.doc through FileStream and then ASSERT_TRUE on openStorage. On a missing corpus those asserts fail with a message that says nothing about the corpus. The other suites have the same weakness. The writer round-trip test and the LibreOffice/antiword oracle iterate fs::path(QV_CORPUS_DIR) / "word" directly, and the Word reader corpus tests iterate a kCorpus constant built the same way. Only the side-by-side benchmark has its own corpusFolder() that reads PAPYRINE_CORPUS, and only it reports a missing folder, through SkipWithError.

The root cause is that locating the corpus is repeated in each file and only one copy handles the folder being absent. I could copy that benchmark's corpusFolder() into each test file, but that spreads the logic around again. Instead I'll move it into a shared test header, corpus_dir.h. It will provide a lookup, qvtest::corpusFolder, and a macro, QV_CORPUS_OR_SKIP(name, "word"). The macro binds a local fs::path and calls GTEST_SKIP when the folder is not a directory. It has to be a macro because GTEST_SKIP must return from the test body itself. Each test then opens with that one line and builds paths as corpus / name instead of joining strings. That also lets me drop kWordCorpus here and kCorpus in the reader tests. Helpers like corpusFiles() and picturesOf() take the folder as a parameter rather than reading a global. The benchmarks need a matching piece, a corpus_benchmark_main.h with QV_CORPUS_BENCHMARK_MAIN("word"). This replaces BENCHMARK_MAIN and probably checks the folder before running, so the per-benchmark empty-list check and its SkipWithError can go.

On ordering, the skip check has to come first in each test, before any directory walk. That matters for StreamsReadAsAnotherReaderReadsThem, which also skips when python3-olefile is missing. Putting the corpus check first means a machine with neither gets the corpus reason. The ASSERT_GT(files.size(), 100u) stays as it is. A corpus that exists but is incomplete should still fail, not skip. Only total absence is a skip. In the oracle test the local vector is already named corpus, so the macro's variable there needs another name, such as folder.

The shared lookup should keep the benchmark's existing rule: PAPYRINE_CORPUS when set and non-empty, otherwise the folder beside the source tree, then the "word" subfolder. I still need to confirm the build adds the header's location to the include path for every test and benchmark target. I also need to check that QV_CORPUS_DIR still reaches them.

To verify, I'll run the suite with PAPYRINE_CORPUS pointing at an empty or nonexistent folder. Each corpus test should come out skipped, not failed or crashed. The benchmarks should exit cleanly with a message. With the real corpus, in place or through the variable, the existing expectations should still pass, including the stream sizes and the case-insensitive name lookup.